The buffer diagnostic dumps always print to the global output stream. A caller cannot send a dump of a file, part or data buffer anywhere else, such as a file, a string or a log. Each dump should write to a text sink that the caller picks.

Today `RepFileBuffer::Dump()` writes every line through `Out()`. It writes the multifooter banner, the footer offset and length, the properties and the nested image refs. It already hands `Out()` to `PrintProperties`, which takes a `TextOut&`, and it calls `part.Dump()` for each part. So the printing helpers are already parameterised and only the `Dump` entry points are tied to the global stream. I will add a `TextOut&` parameter to the virtual `RepBuffer::Dump` and thread it through. The base header will then need the output header. I won't keep a no-argument overload that defaults to `Out()`. That would leave two ways in and would hide callers that were missed.

Every override has to change in step: `RepFileBuffer`, `RepDataBuffer` and `RepPartBuffer`, plus the non-virtual `RepPart::Dump`, which forwards `out` into each non-null slot. Any other `Dump()` callers in the project still need a look. The existing tests can pass `Out()` and keep their captured text byte-for-byte the same. A test should also check that a dump into a separate sink leaves standard output empty.